In the volume header bar, the properties pop-up and the drive menu don't open where the user clicked. The pop-up shows below and to the right of the volume title. The menu shows a fixed distance left of the title. Both should open just under the button that opened them, with their right edges lined up with that button's right edge. Today they look detached from the control that called them.

Today `showProperties` moves the popup to the title's bottom-right corner, mapped to global coordinates, plus `kPopupOffset` in both directions. `showMenu` takes the title's x minus `kMenuLeftOfTitle`, clamps it at zero, and pops the menu at the title's bottom in bar coordinates. Neither position depends on `propertiesButton_` or `menuButton_`, so where each opens has nothing to do with the button pressed. I'll anchor both to their buttons. The menu button sits at the bar's right end, so a left-aligned pop-up could run off the right side. Aligning right edges keeps it inside and reads as dropping down from the button. The point is the button's height in y, and the button's width minus the pop-up's width in x, mapped through the button's own `mapToGlobal`.

For the properties popup the width isn't known until it has been laid out, so I'll call `adjustSize()` before reading `popup->width()`. For the menu I'll use `menu_->sizeHint().width()`, which is probably what popup sizes it to. Both constants become unused and go away. A test should show the bar, open each one, and check that its top is the button's bottom plus one and that the right edges match. The menu should be opened by clicking the button, which is found by object name.